The Evolution Data Server and vdir task-list backends each keep their own copy of the code that turns a reminder into a VTODO and reads one back. The copies have drifted apart. The vdir one refuses due dates and alarms after the year 3000, because libical writes such dates as 00000000T000000. The EDS one still accepts up to 9999, so it can hand Evolution a VTODO carrying that broken date. A reminder should be encoded and decoded the same way, with the same limits, whichever backend stores it, and any fix should apply to both at once.

Today the EDS backend builds a VTODO entirely inside its own anonymous namespace. `dueTime` turns the reminder's `DateComponents` into a DATE or a floating date-time. It normalises out-of-range fields the way a calendar carries them and rejects years outside 1–9999. `utcTime` converts the alarm and the DTSTAMP to UTC within -62135596800 and 253402300799 Unix seconds, and `icalText` strips control characters from the summary and description. `todoComponent` serialises the result with `icalcomponent_as_ical_string_r` and reparses it through `i_cal_component_new_from_string`. `readTodo` and `toDate` decode a stored VTODO. The vdir backend carries near-identical copies of all of these.

The copies disagree, and the vdir one is right. Its comment explains that libical writes any date after the year 3000 as 00000000T000000, which no reader accepts as a date, so it caps both the year and the UTC range at 3000. The EDS copy serialises through the same libical call but still allows up to 9999. It can therefore send Evolution a due date or trigger that is not a date at all. Fixing the bound in one file would leave two copies that can drift again. The root problem is that one format lives in two places.

I'll move the VTODO logic into a single shared module used by both backends. It will offer `newTodo`, which builds the component; `text`, which serialises it and throws `RemindersError` when libical can't write it; and `readTodo`. The `Component` owner moves there too, and the shared code should keep the stricter, 3000-year bound. I'll pass the DTSTAMP moment into `newTodo` instead of reading the clock inside it. The EDS side still takes the time from `system_clock` and hands it over, and tests get a fixed stamp. I considered having the EDS backend call into the vdir backend's helpers directly. That would tie one backend to the other's internals, and a neutral module is cleaner.

After the move, `todoComponent` in the EDS file is a thin adapter. It builds the todo, asks for its text, and parses that into an `ICalComponent`. If the parse fails, it still throws "could not encode the reminder" with the title. `reminder()` keeps its native-pointer lookup and its `icalcomponent_isa` check, then calls the shared `readTodo`. The libical include, `<cmath>` and `<cstdint>` are no longer needed in this file. The libical types still used here should come in through the shared header, which includes libical itself.

The vdir backend needs the same treatment: delete its copies, include the shared header, and drop its now-unused includes. The build has to compile the new source and link libical into whatever targets use it. I also need to check that nothing else in either file still calls the removed local helpers.

Tests should cover the shared module directly. A due date in year 3000 is written, and one in 3001 is left out. Alarms at the UTC limits behave the same way. Month 13 carries into the next January. An all-day due date comes back without hour or minute, and a timed one comes back floating with both. A CR LF pair becomes a single line feed, and other control characters vanish from the summary and description, while tab and line feed survive. The alarm's description repeats the cleaned title. `readTodo` should take the first VALARM that has an absolute trigger. Finally, building the same reminder through either backend with a fixed stamp should produce identical text.